The software sound mixer takes 3D buffer parameters and listener parameters exactly as they arrive. That includes NaN and infinity. One NaN in a source position or a listener orientation spreads into every mixed sample, so the whole output turns to NaN and goes silent, not just the one voice.

Non-finite 3D buffer settings and listener settings should be refused with DSERR_INVALIDPARAM, leaving the previous settings in place. Extreme but finite values, near the float maximum, can still overflow inside the 3D placement. When that happens, only the affected voice should drop out, and everything else keeps playing normally.

Right now IDirectSound3DBuffer::SetAllParameters rejects only a null pointer. SoundMixer::setListener stores whatever it is given in m_pendingListener. Both store their blocks, deferred or immediate, and placeVoice later uses them to compute per-voice gain and pitch. mixVoice multiplies the voice's play rate by mix.pitch, clamps the result, and turns it into a fixed-point step. A NaN passing through that path goes into the mix and poisons every voice. NaN compares false, so it gets past comparisons unchecked, and converting a non-finite value to an integer is undefined in C++.

The cheapest place to stop this is at the door. I'll add a set of overloads named finite: one for DSVECTOR, and ones for DS3DBUFFER and DS3DLISTENER that check every vector and every floating-point scalar in the block. For the buffer that means position, velocity, cone orientation, and min/max distance. For the listener it means position, velocity, front, top, and the distance, rolloff and Doppler factors. SetAllParameters and setListener return DSERR_INVALIDPARAM before taking the lock, so neither the pending copy nor the applied copy changes. Trying to clean bad values up in placeVoice alone would leave NaNs sitting in the stored state. Refusing them matches DirectSound, which rejects parameter blocks it cannot use.

Validating inputs is not enough, though. Finite values near 3e38 can overflow to infinity once they are squared or multiplied inside placeVoice, and infinity minus infinity then gives NaN. So mixVoice also needs a guard: if left, right or pitch from placeVoice is not finite, the voice skips that block. A skip is enough. Zeroing its output would do nothing more, and the other voices still mix. Any other setters that write fields one at a time should probably get the same check, which still needs a look.

The tests should cover three things. A NaN position is refused for an immediate apply, and an infinite max distance is refused for a deferred one. A NaN listener front is refused, and after commitDeferredSettings the listener still has its default front z of 1. Finally, a source at roughly ±3e38 and a listener moving at roughly ±3e38 render to all-finite output, while a plain non-3D looping buffer is still heard at its level.